The test helpers for reading back game messages use one name, `Shown()`, for two different things. In some fixtures it returns each message with its colour attached (for example ">You hit a teleport trap !|Red"). In others it returns the plain text. The last-message helper and the feature call log are also named inconsistently across fixtures. A reader cannot tell from a test line whether colour is being checked. I want names that say exactly what each helper returns, used the same way in every test file, including the level-effects tests. Test behaviour should not change.

The level-effects tests cover teleport traps, worn curses and monster pulls. They compare `Shown()` against strings such as ">You feel a tremendous pull tearing at your very being !|Red", and check `Shown().empty()` when an effect fails silently. The "|Red" suffix shows that the helper these fixtures use joins each message to its colour. In the passable and direction-key tests, `Shown()` and `LastShown()` are compared against text with no colour, so the same name carries a different contract there. That ambiguity is the problem. The assertions themselves are right.

I considered making one `Shown()` always carry colour and updating every expected string. I rejected it because it would change what the plain-text tests assert and add noise to them. Two names that state their contract keep each test's meaning intact:
- `MessagesShownInColour()` for the coloured form.
- `MessagesShown()` for plain text.

`LastShown()` becomes `LastMessage()` to match the plain family. The trap and tunnel fixtures clear and search a `FeatureLog()`, while the passable tests already read `Recorded()`. The two are probably the same call log under two names, so I fold them into `Recorded()`. I still need to check where these helpers are defined, so that no fixture keeps an old alias that could drift.

In this file the work is mechanical. Every `Shown()` here expects coloured strings, so each becomes `MessagesShownInColour()`:
- the failed teleport message;
- the silent failure of a worn curse (an `empty()` check);
- the successful landing at 80,15;
- the pull message;
- the blocked-diagonal case, where the player stays at x 60 and nothing is shown.

Nothing else in the tests moves. Random draw counts, positions, sounds and `Cmd` flags stay as they are.

The edge case to watch is the empty checks. An empty result is true in either form, so a wrong rename there would pass unnoticed. I will still use the coloured name consistently in this file. No new test is needed, since the suite is the check. Once the helpers are renamed, every fixture must compile against the new names, and the existing expectations must pass unchanged. That confirms the rename changed no behaviour.